When the image pick form reports a new source, camera or detection choice, a receiver that reads the form's rows at that moment still gets the list for the old choice. A receiver that refuses a choice by selecting the previous one can end up with the list of the refused choice. The list should already match the new choice when the change is reported, so editors can react reliably.

The test I'm adding counts form.rows() inside handlers for sourceChange, cameraChange and detectChange. It expects the counts to follow the new selection each time: three rows after switching to the "record ok" source, none for detection 1, three back on detection 0, none for camera 1, three on camera 0. Today the signal probably fires before the list is rebuilt. So a listener sees stale rows, and a listener that calls selectCamera(0) from inside cameraChange has its correct rebuild overwritten once the outer call finishes rebuilding for "all cameras". The fix is to rebuild the list and button state first and emit last, in every selector. The other option, deferring the signal, would break the synchronous contract that listeners probably rely on.

The refusal case is the important edge. Under the templates source, a listener turns "all cameras" back into camera 0 from within the signal. The recorder should log "camera 2" and then "camera 0". Afterwards camera() must be 0, rows() must hold two entries, and the "choose" property must be set on camera_btn_0 and clear on camera_btn_all. Nothing may run after the emit that overwrites the nested selection's state, so the button highlighting also has to be done before emitting. The other selectors need a look for the same ordering.